The import summary is only available as plain text lines, one per table. The window should show it as a proper table with labelled columns for read, stored, already archived, passed over and notes. Differences and any overall failure should stay visible in that table, so users can scan the results at a glance.

Right now `summaryLines` flattens each `TableSummary` into a single string, and then appends the differences. A grid widget would have to split that text back apart. I'd rather build rows of cells directly. The output is a heading row, then one row per table. A table that is not present gets blank counts and the note "нет в папке, пропущена". Otherwise the row holds read as "N из M", stored, existing, the existing `skippedText` for the passed-over column, and `t.problem` as the note.

After all the table rows come the difference rows, each with the table name and the text in the last column. A non-empty `summary.failure` goes in a final row with only the last column filled. Every row has exactly six cells, and a test should pin that down. It should also pin the heading texts, the row order, and the missing-table note. The header needs a declaration, and the window code that displays the table probably still needs a look.